Confirming a weapon dialog, and saving the binary file, currently replace a record with what its text reads back as. This silently discards values the text file does not hold, such as a gun pod's eject vectors once Eject Shells is cleared, rocket slots beyond the rocket count, or a non-exported missile's export year. Those values should be kept. A record that names no attachment group must still end up fit for every group.

Today RunNewWeapon and RunEditWeapon call `store`, which ends with the type's finishing rule, and then RecordAsText<WeaponKind>. That call turns the record into what its text reads back as. Anything the text omits is reset, which is why a cleared Eject Shells leaves zero vectors. KeepBesideText exists only to carry AeroCoefficients across that round trip. The save test likewise expects the binary image of the text read-back, with the rocket slot and export year zeroed. I want confirmation to change only what the dialog writes, and the binary file to hold the full image as the record holds it. The save path probably still needs a look for any remaining round trip.

Dropping the round trip loses one effect the reader supplied. A text that names no group ("AttachmentType=") reads as every group, so I make that explicit. If none of WeaponFlags bits 24-27 are set, bits 24-31 are set. This runs after the type's finishing rule, in one helper shared by New and Edit. A record that names any group is left alone. KeepBesideText then goes. Tests should check three things: eject vectors survive clearing and the next Edit shows 0; the binary image equals the record, with the slot at 9.0 and the export year at 1990; and a groupless record gains all group bits.